Opening a WebP that declares a 9000 x 9000 picture, in a file padded to a larger size, does not reliably end in a clear refusal. It should fail with a message that names the shortfall and the dimensions, "not enough memory for a picture of 9000 x 9000", instead of attempting a decode it cannot afford. Separately, the scaled reading of large one-bit scans is only checked for left/right placement, so a scan read upside down or cut short at the bottom would go unnoticed.

The test already feeds small files describing huge pictures through the reader and expects a refusal text for each, while keeping the peak allocation under 32 MiB. The flat 16383-pixel WebP is refused with a message carrying "16383 x 16383". A 9000 x 9000 WebP made with a larger second argument to flatWebp, which I take to be padding, is a different case. It is probably small enough in pixel count, or large enough in bytes, that whatever check currently rejects the first file lets this one through. The reader then presumably goes on to decode or allocate before failing, or fails with a vaguer error.

I want the WebP path to compare the memory the full picture needs against what the reader will allow, and to refuse up front with the exact "not enough memory for a picture of W x H" wording. That check should depend on the declared dimensions, not on how big the file is, so padding cannot shift the outcome. I still need to look at how the other formats word their memory refusals so the WebP text matches them. The new case pins both the wording and the 32 MiB ceiling.

For the scans, the page is currently black across its left 750 bytes on every row, so the corners read "?W?W", which only tells left from right. If I blacken just the top half of those columns, the expected corners become "?WWW". That pins vertical orientation and shows the bottom rows are actually read. It applies to both the PNG and the TIFF, each at 100 x 100 and under the same memory limit.